Any file in the "host" folder whose name carries a family word is taken as a patch source, and nothing lets us state which patches a release actually ships. I want a signed manifest in that folder to decide this: when one is present and signed with the trusted key, only the patches it lists count, each with its entry. When one is present but unreadable or not signed that way, no file there counts. The command-line revision tool should honour a manifest beside its patch the same way. Leftovers beside an installed font should be judged by that font's own source.

Today `FontCheckCtrl` is built from the platform services alone. `checkUpdateFontFile` walks the entries of `patchSourceFolder()`, skips names without a family word, and keeps whatever `sourceEntryFromPatch` accepts. It has no notion of a list of allowed patches. The search clears leftovers with `clearLeftovers(m_files, temporaryFolder)` and `scan.files.clearLeftover(full)`, which never ask which source an installed font belongs to. `checkVolume` also inlines the rule for which volumes are walked: a volume that can report its info and is neither removable nor unmountable.

I'll pass the trusted key into the constructor, defaulting to `trustedManifestKey()` so tests can supply their own. `checkUpdateFontFile` reads the manifest once and keeps the reading in a member that `getManifest()` exposes, so callers can report what happened. An absent manifest keeps today's behaviour. A verified one admits only the files `entryFor` finds, and their source entry gets the manifest entry attached. Because `SourceEntryPtr` is shared, I copy the `SourceEntry` before setting `manifest` rather than altering it in place. Any other state returns before the folder is listed, so there are no sources at all. Filtering later, at apply time, would still show unlisted files as candidates, so it is not what I want. One thing to look at: the family-word check runs on the `formC` form of the name, while `entryFor` gets the raw name. Whether a manifest name should match across normalisation forms needs a decision. `sourceFor()` returns a callable over `IsUpdateFont(formKC(name))`, and both leftover-clearing calls in the search will take it.

I'll lift the volume rule out into a free function, `admittedVolume`, so other code can apply the same test. The tool's fixed source lookup probably will. `onAdmittedVolume` compares `mountPointOf(path)` against `m_VolumeArray`, so it only means something after `checkVolume` has run. The command-line tool also has to change. It rejects an untrusted manifest and rejects a patch the manifest doesn't list. It hands a `sourceFor` to `clearLeftoversAround`, which now reports failure and ends the run with `kTempNotRemovable`. `checkUpdateFontFile` keeps returning false on every path.

Tests should pin down several cases. With no manifest, every family-word patch is listed. With a verified manifest, only the listed patches appear, carrying their entry. With an unreadable or untrusted manifest, nothing is listed, and `getManifest().state` says why. `admittedVolume` should reject volumes without info as well as removable and unmountable ones. `onAdmittedVolume` should match on the mount point.